The rich text editor dialog's OK and Cancel buttons cannot be reached from outside the form, unlike its copy, paste and undo buttons. Tests need to press them the way a user would, to check that accepting keeps the edits and cancelling discards them.

The TRichEditorForm constructor creates the OK and Cancel push buttons as local variables named ok and cancel, next to Load and Save As. Once the constructor returns, no member of the form holds on to them. The header already gives accessors for the tool buttons (copyButton, pasteButton, undoButton) backed by members, so a test can click those. Nothing comparable exists for the buttons that close the dialog.

The shared okCancel helper is being given object names so findChild can locate its buttons. This form does not use that helper, though: it builds its own QPushButtons. Following the class's own pattern fits better, so I will add m_ok and m_cancel members with okButton() and cancelButton() accessors. That needs a forward declaration of QPushButton beside the other Qt classes. In the constructor I will assign the new buttons to the members and keep local ok and cancel aliases, so the layout and signal code after them stays untouched. I should still check how those buttons are wired to accept and reject. A test should click okButton() and cancelButton() and assert the dialog's result and whether the edited text is applied.